The history benchmark keeps its own private copy of the synthetic traceroute recording it feeds into the history writer. That copy is a plausible path with round trips growing per hop, noise, about one percent loss and a pair of alternating routers in the middle hops. The reader now gains timeline-oriented queries: hop lists, the time the recorded data reaches, and sliced roll-ups. Those queries need benchmarking against the same realistic data. Rather than have each benchmark grow its own generator, the recording should be defined once and shared, so that every benchmark measures identical input.

Right now this benchmark file defines a local `Watch` class. It opens a recording through `HistoryWriter::begin` with a fixed target, address, icmp transport and settings JSON. Each cycle it marks a probe sent on every hop. From the second cycle on, it settles the previous cycle's probes. It uses a seeded `std::mt19937` with seed 35: a draw below 0.01 makes a loss. Otherwise the round trip is 800 times (hop+1) plus up to 3000 of noise, and hops 10 through 14 alternate between two addresses by cycle parity. The last hop answers as a Reply and the others as HopReply. The class is private to this file, so any new benchmark for the reader's `hops`, `lastDataMs` or `sliceRollUps` would have to copy it.

I'm moving the class into a shared header, `BenchWatch.h`, under a `bench` namespace. Here I replace the definition with `using bench::Watch;` and drop `<random>`, which only the generator needed. The moved class must keep its behaviour exactly: the same seed, the same order of draws, the same addresses and the same `kHops`. Otherwise this benchmark's numbers stop being comparable with earlier runs. `kHops` is used inside the class, so the header has to supply it or take it from somewhere common. This file probably still uses its own `kHops` elsewhere, which needs a look to avoid a duplicate definition. The header also needs `<random>`, `<vector>`, the writer header and the `ProbeKind` definition.

Also to check: the build lists the header with whichever benchmark targets use it, and `id()` stays public. A quick check is that this benchmark still compiles and that its table sizes and timings stay in line with before. A new reader benchmark can then drive `bench::Watch` directly.